The simulator host's script language is described in three places that drift apart: the parser's verb table, the hand-written `--help` text, and the reference in docs/host-scripts.md. Adding or changing a verb today means editing all three by hand, and nothing checks that they agree. I want the list of script verbs, with the shape of each line and a short description of what it does, to live once, next to the parser. Then `--help` and the generated reference both list exactly the verbs the parser accepts, in the same order and with the same wording.

Today the script parser keeps a private table of verbs inside an anonymous namespace: each row holds the verb's name, its Command::Verb, whether it needs the running library, and a parse function. ParseScript looks a line's first word up in it with FindNamed. VerbList joins the names for the "unknown verb" message. Command::NeedsLibrary scans the same table. Nothing outside the file can see it. The usage text in the host's main file is a single printf block written by hand, and the Markdown reference is maintained separately. So the three copies only agree if someone remembers to update each one.

The cause is plain: the one table that is authoritative carries no documentation and is not reachable from outside. The code already points to the fix. The set table and the manager-operation table are gaining description strings and a result flag so that help can be produced from them. The verb table should follow the same pattern rather than get a parallel documentation table, which would just recreate the drift. I will move the row type into the header as ScriptVerb and add two fields: `usage`, the shape of the line such as "wait MS", and `help`, a Markdown sentence with code in backquotes. A header comment says it serves the parser, --help and the reference that briskui-docs prints. I will expose the table through an accessor, ScriptVerbs(size_t* count), that returns the array and its length. Handing out a pointer and a count keeps kVerbs itself file-local and keeps its order as the order the reference lists.

The help strings have to be accurate against the behaviour, so I will write them from what the parsers and host do. Examples: `event` defaults to the control source and is delivered on the middleware's own thread. The first `channel` line for a tuner replaces the sample list, and `no-number` sets the record's flag that hides the number. `expect-call` text carries no blanks except inside a quoted utterance. `expect-result` accepts double quotes to keep blanks at the ends, and `""` is the empty result. `keyfile` switches to a scratch copy of the root. The long rows will not survive clang-format's reflowing in a readable way, so I will wrap the table in clang-format off/on.

Renaming VerbRow to ScriptVerb touches VerbList, NeedsLibrary and the lookup in ParseScript. Their logic stays the same, so parsing behaviour should not move at all. The accessor belongs outside the anonymous namespace, because kVerbs is in it and the header declares the function at namespace scope.

On the usage side, the host replaces the fixed printf with output built from these tables. A general Wrapped takes a first-line prefix and an indent. An Entry helper puts the head in a 20-column field, and the head goes on its own line when it is too long. Heads such as the `channel` and `keyfile` usages exceed 20 columns, so that case matters. Words are split on single blanks, so help strings should avoid double spaces. The docs tool probably needs a similar walk over ScriptVerbs, which still needs a look.

A test should pin several things. Every verb the parser accepts appears in ScriptVerbs, with a non-empty usage and help. Each usage begins with the verb's name. NeedsLibrary still returns the same flags, for example false for `set`, `channel`, `keyfile`, `clear-calls`, `calls` and `quit`. The unknown-verb message still lists the names in table order. A check that the generated reference matches docs/host-scripts.md would catch future drift, and a check that wrapped help lines stay within 78 columns would be worth having too.